A host profile today records passive mode, proxy and name encoding, but nothing about whether the connection should be protected with TLS. Users need to save per host whether to use no protection, explicit TLS on the normal port, or implicit TLS (port 990 by default), so that TLS servers can be reached.

HostProfile holds the per-host settings as plain ints and structs: Pasv as a 0/1 switch, Proxy, and NameEncoding, whose comment says it holds one of NameEncodings. There is no field for connection protection, so a saved host cannot say it needs TLS. I'll follow the NameEncoding pattern: an int Security that defaults to 0, plus an enum SecurityModes with none, explicit TLS and implicit TLS. I'm not using a 0/1 switch like Pasv because there are three modes, and because implicit TLS changes the default port while explicit TLS does not. Making none equal 0 means profiles that never set the value keep their current behaviour.

Other code still needs work. Wherever profiles are saved and loaded, "Security" has to be written and read, and an out-of-range value should probably fall back to none. The connection code has to send AUTH TLS for explicit mode and start TLS on connect for implicit mode, and the port default has to become 990 when implicit TLS is chosen. Tests should check that Security survives a save and load, that a missing value reads as none, and that implicit mode picks 990 when no port is given.